Two sweep workers, the limb-based one and the templated one parameterised on a count type, each keep their own copy of the stack of skip maxima. Both copies hold the same entry layout, the same pop-while-reached loop and the same count of candidates a skip value beats. The copies have already drifted: only the limb worker has a shortcut for a value above every take value. I want one shared definition that both workers use, so a fix or tweak lands in both and they cannot silently diverge.

Each worker's `pushSkipped` works the same way. It pops entries while the top's `skipValue` is `<=` the new value, so equal values are popped too. For each popped entry it takes the weight out of `weights_`. It keeps the last popped entry's `candidatesBelow` as `movedFrom`, which is 0 if nothing is popped. Then it fills in the new entry's `candidatesBelow` with the number of take values strictly below the value, using `lower_bound`. The limb worker skips the search when the value exceeds `takeValue_.back()`. That gives the same answer provided `takeValue_` is sorted ascending, which the use of `lower_bound` already assumes. But it calls `back()`, so I need the shared count not to touch `back()` on an empty sequence.

The struct differs only in the weight type (`mpz_class` against `Count`), so a template on the weight fits naturally. The pop loop differs only in what happens to a popped weight. The limb worker subtracts only when `weightsUpToDate_` is set, while the other calls `subtractFrom`. So I pass that as a callback and return `movedFrom`, rather than pulling `weights_` or the up-to-date flag into the shared code. The count of beaten candidates becomes a free function over the take values, with the shortcut kept in it so both workers get it. The rest of each `pushSkipped` stays put, including the suffix, `weigh` and the segment bookkeeping.

Tests should pin down that both workers give the same totals as before on inputs with repeated skip values, since the `<=` tie handling matters there. They should also cover values above every take value and a value equal to some take value, where the count must exclude it.